The menu command logic (Initialize, Edit algorithm data and the others) is spread across the Qt window files and wired into the menu buttons as separate callbacks. Because of this, the command behaviour is tied to widgets and cannot be run or tested without the UI. It should live in one widget-independent place that every front end shares.

Today EditAlgorithmCommand in the algorithm editor file does several things in sequence. It closes the computation windows and disables the twelve menu buttons. It sets wb.state.EditorOpen, opens the editor in Full mode, and then re-enables the twelve. Finally it disables Initialize and LoadAlg and hides the menu. InitializeCommand in the initialize form mixes menu and status-bar rules with creating the form. frmMenu passes each of these free functions to AddButton as a function pointer. Because the sequencing lives beside the Qt code, it is probably not reachable from the batch runner, which carries its own stub menu and views.

I'm removing EditAlgorithmCommand and the include of commands.h from this file. The sequencing moves into a shared RunMenuCommand that sees the workbench, desktop, menu and views. This file keeps OpenAlgorithmEditor, which a views adapter calls in Full mode. I'd rather take this route than leave window-side wrappers in place, because the button-state rules should exist once. The menu then dispatches on MenuButton to a single RunCommand, with Quit excluded. A test should check the ordering of the enable and disable calls around editor opening, and it should confirm that EditorOpen ends up set.